Sense scoring ignores the "see:" references that dictionary entries list. An entry that points to example sentences should count as having examples. An entry that lists other forms and phrases shows that its sense is in common use. Today both kinds of reference are dropped, so well-documented senses score no higher than bare ones. They should earn credit, with a cap.

Right now senseScore rewards a sense only for its usage examples: kExampleSense, plus kPerExample each up to kMaxExamples. It subtracts for labels and looks at notes and place. The entry parser fills SenseEvidence.examples from the example lines alone. A "see:" line with sentence references or related entries therefore adds nothing. I will split "see:" items in the parser. A reference that is a sentence adds to examples, since it really is an example, and that count already sits under the existing kMaxExamples cap. Any other reference goes into a new references field. Each one scores kPerReference, capped at kMaxReferences, so a long cross-reference list cannot outweigh a rare label. I keep the two counts separate rather than folding everything into examples. A list of related words is weaker evidence than a sentence, and counting it as an example would wrongly grant the kExampleSense bonus.

The scoring function still needs a look, to apply the new term with its cap. The header comment should describe both rules. Tests should check three things. A sentence reference alone turns on the example bonus. Plain references add one point each up to the cap. Commas inside brackets do not split an item into two references.